The main game window is drawn for one size only, but the fixed size is only half-enforced. Qt is told the smallest and largest sizes are equal and the maximize button is left out. Nothing, though, asks the window system for a frame without a sizing border. The tests also only look at Qt's own widget settings, never at what the native window actually requests, so a regression would go unnoticed. The window should ask the system for a fixed-size frame with no maximize button, and it should still do so after moving to another stacking band.

Right now the window test checks that the frame's minimumSize equals its maximumSize and reads the flags from frame->windowFlags(). Both are widget-level properties. They say what Qt intends, not what the native window hands to the window system. The flags built in FlagsFor name the title, system menu, minimize and close buttons and leave maximize out. They do not include Qt::MSWindowsFixedSizeDialogHint, so the frame probably still gets a sizing border even though dragging it cannot change the size. I am adding that hint in FlagsFor. The test has to confirm it reaches the native window, because checking the widget alone would pass whether or not the platform sees it.

So the test should ask the QWindow from windowHandle(). I want one helper that checks several things on that QWindow: the fixed-size hint is set, the maximize hint is absent, and its minimumSize and maximumSize both equal the frame's size. That makes "asks for a fixed size without maximize" a single claim. The separate negative check on the maximize hint then lives in the helper. The remaining flag checks (title, system menu, minimize, close, not topmost) should read windowHandle()->flags() as well, so every flag check looks at the same place. windowHandle() can be null before the window exists, so the helper treats a missing native window as failure instead of dereferencing it.

There is one edge case. When the window moves to another band, Qt creates a new native window. The request has to survive that recreation, not just the first creation. The band test already checks that the geometry and client size are kept. It should also run the same helper afterwards, so a recreated handle that loses the hint or the size limits is caught.